Application names and introductions come from the server. Today nothing checks how they look on the app list's cards or on an application's detail page. A name or introduction that happens to look like markup should show as the literal text the server sent, not be read as formatting. A name too long for its space should stay on one line and end with "…", both on the card and in the detail page's title. The title must also keep clear of the back arrow and stay centred where the bar's title normally sits. Otherwise users see garbled, clipped or overlapping text.

The app-list test file covers the sample list, where the third card's download opens its address and its details push the detail screen. It has no case where the server's own texts are unusual. Other screens, such as the personal header, the region limit screen and the message centre, are getting the same kind of check. They use the shared helpers Markup (holds, showsAsItStands, kText) and oneLineFault. I want the app list to follow the same pattern, so I include both support headers here and write one data-driven test, serverTextsAsTheyStand. One row uses the markup sample as the name and one uses a long Chinese name.

The test sets the name and introduction in the server's app table for id = 1. It opens the list and reads the first card's "appName" label. That label must hold the name. In the markup row it must show the text as it stands; in the long row it must pass the one-line check. Then it taps the card's tag 100 to push APPDetailViewController and waits until the controller is on top and settled. The introduction label always gets the markup sample, so I check it in both rows.

The title label must hold the name. In the markup row it only needs to show as it stands, and the test returns there. In the long row the title must fit on one line and must not intersect leftBtn. It must also stay centred between x = 10 and x = 310, measured from bgImage's left edge, because that is where the bar's title always sits. Checking for no overlap alone would let a fix shift the title off centre. Checking centring alone would miss a collision with the back arrow. If the screens currently render rich text or let long names run past their bounds, this test will fail. The fix would then probably be in the card and the detail screen, and those still need a look.